The INI fuzz target reports false failures on some inputs. When a NUL byte in a file comes right after a blank character, a key without "=" can read as missing both before and after an unrelated rewrite. The "untouched key keeps its value" check then flags these inputs wrongly. The harness should stop treating such files as failures so that real regressions are not buried under this noise.

Right now the harness rewrites the file once with an unrelated key, Fuzz/Probe. For each of the kKeyCount settings it marks kept[k] when IniGetString on that rewrite returns the same as before[k]. It then relies on those kept keys staying unchanged, or reading back, after the real IniSetString of kKeys[written]. The trouble is a name cut short at a NUL that follows a blank, meaning a space, 0x1A, or anything from '\t' through '\r'. Such a cut can hide a key that has no "=". That key reads as missing either way, so how the probe rewrite treats it tells me nothing about how the real write will treat it. The kept flag becomes unreliable.

I could try to model exactly which key the NUL hides. That is fragile, so I exempt the whole file instead. I scan each pair of adjacent bytes from index 1 and set blankBeforeNul when a NUL follows one of those blanks. When it is set, every kept[k] is forced false. A NUL at index 0 has no byte before it and does not trigger the exemption. A test should use an input with a blank right before a NUL and confirm it no longer trips the check.